Text fields in request bodies (project name and axis letters, item formulas, condition column names and components, and other free-text fields) accept strings that hold a NUL character, because JSON allows \u0000. Such values should be refused like malformed UTF-8, so a stored value is never silently cut short or different from what the client sent.

Every text field reader checks its string with lode::IsValidUtf8 and then hands it on, usually to lode::BStr::FromUtf8. A NUL byte is valid UTF-8, so a JSON string carrying \u0000 passes that check. Further along, the text probably ends up in something that treats NUL as a terminator, where it is cut short. I can't add the NUL test inside lode::IsValidUtf8, because that name promises only encoding validity. Adding it by hand at each call site would scatter the rule across project, item, condition and the generic Reader. So I put one helper, Util::IsWholeText, next to CheckRUText and make every reader use it. CheckRUText itself switches to it, which means the project name gets the NUL rule too, on top of its length bounds.

The axis letters must still accept the empty string, so the helper has to return true for empty input. I also update the Reader::text comment to say it refuses a NUL. Condition refusals keep their existing messages. Tests should pin down three cases. A field with an embedded \u0000 is refused for the formula, colname, a component array element, an axis letter and the name. Invalid UTF-8 is still refused. Plain and empty text are still accepted where they were before.